When the value file is a FIFO, the tool should behave the way cat does. If whoever reads the FIFO goes away, the run should end with a write error. Today it can instead block forever writing to a pipe that it is holding open for reading itself.

A second case also needs to work. A value file that the user may write to but not read should still be written, judged only by its size, rather than refused.

Both cases come up when the tool's output is fed to another process or into a restricted location. A hang there is worse than a clear failure.

Before writing, the tool opens an existing value file to read as well, so it can compare the file's first bytes against the log's start and empty it through the same descriptor. That suits a regular file. For a FIFO, though, opening read-write probably gives the run its own read end. When the real reader closes, there is still a reader, so no broken pipe is reported. Once the pipe buffer fills, the write simply waits, forever.

A write-only regular file has its own problem. A read-write open fails with EACCES, and I need to check how the POSIX path handles that today. The Windows path already falls back to a write-only open.

I want the kind of file to decide the open mode before anything is opened for reading or writing. So I first look at the name, through an O_PATH descriptor where there is one, or by stat. A name that leads to the log is refused before the log is ever opened for writing. A FIFO or device is opened write-only. Only a file that holds data is opened read-write. If that fails with EACCES, it is reopened write-only and judged by size alone.

The alternative the code suggests is to open read-write and inspect afterwards. I reject it because that open is itself the harm: it gives a FIFO a reader, and file watchers would see the write open. The name may also change between the look and the open. So I open through /proc/self/fd/N of the look's descriptor, fall back to the name only where that path is missing, and refuse with ESTALE if the device and inode no longer match.

Alongside this, judging an existing file moves out of ValueFile's probe buffer into an ExistingFile passed to create. The conversion now holds that object, and a static_assert ties kReadBlockSize to kLogStartSize.

The tests should pin down two things. In the FIFO test, a log of a header line and 100000 value lines is converted into a FIFO with stdout sent to /dev/null. A reader takes one read and closes. The run must then end within 200 pauses of 100 ms, exiting normally with status 1, and otherwise it is killed and the test fails. That presumes the tool turns the broken pipe into a write error rather than dying of SIGPIPE, which I should confirm.

In the second test, a file with owner_write only must convert with status 0 and end up holding the sample values. Root reads anything, so as root the test chowns the file to nobody (65534), widens the permissions on the directory and log, and runs as that user.